The source has drifted from the project's formatting conventions. Access specifiers sit flush with the class, one-line function bodies are packed onto the signature line, and long declarations run past the column limit the rest of the code keeps to. The wanted outcome is a consistent layout across the plugin, buffer, display and test sources. Behaviour must stay exactly as it is, and reviews should no longer be cluttered by formatter noise.

This file is a thin exported layer. It has a small `WaitCursor` class whose `public:` and `private:` labels sit at column zero. The constructor `onLoad` calls `InitAboutDll()` with the body crammed onto the same line. The signature of `hmGenImageTagFromAPSBuf` wraps its parameters at a wider width than the other files now use. None of this is a defect in behaviour. The style is inconsistent: the other sources in the same set get re-wrapped to a shorter line, and one-line bodies get expanded there too (`validBits`, for example). So I want this file to match. I'll indent access specifiers by two spaces, put every short function body on its own line, and re-wrap long parameter lists aligned under the opening parenthesis.

I'm only moving whitespace and line breaks, not rewriting anything by hand. No parameter, type, attribute or statement changes. The exported names and calling convention stay as they are, so the host test that checks for exactly two visible exports still applies unchanged. The declaration of `hmGenImageTagFromAPSBuf` has to keep its ten parameters in the same order, because callers cast the symbol to a matching function-pointer type. No new test is needed. The existing ones should build and pass unchanged, and running the formatter a second time should produce nothing new.